When a question scores Word table cells, each cell check that looks at the formatting of a cell's text (font, size, bold and the like) still goes to the office for that formatting on its own, one request per point. Grading should fetch all the formatting a row's points need in a single up-front request, cell text included, so table-heavy answers grade as fast as plain-text ones.

Today readFormattingAhead walks the row's scoring points and considers only those whose wordFamily is TextTarget, skipping WB. For each one it chooses the target and collects formattingReadBy ranges without duplicates, then, if it collected any, makes one doc.readAhead call. Table-family points are skipped entirely, so a cell formatting check such as TI reads its cell's formatting lazily later, and that costs its own request. The test that expects exactly one rangeFormatRequest per grading run should catch this once a cell point like "71TI210" is added to it.

I'll add a helper next to checkWordTable, cellFormattingReadBy, that knows which table selectors read cell text formatting. It returns the cell's range from doc.cellRange, using the first two characters of checkCode as row and column. It returns nothing when the selector is not one of those checks, when the checkCode is shorter than two characters, or when the cell cannot be read. Keeping that knowledge beside the table checker is better than hard-coding selectors in the read-ahead loop. In the loop, Table points contribute that range and then continue. I'll pull the dedupe into a small lambda so that cell ranges and text ranges share it and a range is never requested twice.